The desktop page's settings are split across two scripts. The first builds window.__QUILLORA__ with host, key, window, test and serviceBase. A second script then patches in the loopback server's address. The loopback address should become part of the one settings object, written out only when the server runs. That gives the page a single, complete descriptor and keeps the two inline scripts from drifting apart.

Today DesktopHost::settings_script calls bridge_settings_script and then, if m_server_running, appends a second inline script that assigns window.__QUILLORA__.loopback. That means the object is built in two places. Every key of the first object goes through the escaping path inside bridge_settings_script, while loopback is glued on by hand with json::dump. I want bridge_settings_script to take an optional loopback argument, defaulting to empty, and emit it the same way as serviceBase: present only when non-empty. The host then passes m_server.address() or an empty string. Rather than adding another hand-written "if not empty" branch, I'll describe the object once as a HostDescriptor record schema. Both optional keys are omitted when none, and settings_object just fills the record. That also fixes the key order in one declaration.

The existing test should cover three things. Loopback appears after test when serviceBase is empty. serviceBase alone gives the same output as before. Neither key appears in the bare call. Other callers of bridge_settings_script probably still compile thanks to the default, but I should check them.